A structure file can carry several MEASURED lines, one per scan, each measured at its own reflection. The fit reads only one scan and compares the model at the structure's single reflection. The other scans are ignored, so a structure measured at several reflections cannot be fitted to all of its data at once. The fit should use every scan the structure names, each compared at its own reflection, and minimise a cost in which each scan counts equally however many points it has. A single-scan fit, including one from a command-line or Open Measured Scan override, should behave as it does today.

Today the StructureFit constructor asks scanPathFor for one path and reads it with readScanFor(config, path). It builds one ScanComparison from that scan with the offset and resolution bounds, and averages its counting times when the fit is weighted. It runs peakStart on that scan. residuals then evaluates the model through modelFor and returns logResiduals for that one scan. Nothing in this path looks past the first measured scan, and the reflection is always config.ext.reflection, so a second MEASURED line at another reflection never reaches the cost.

The shared code now offers scanRequestsFor, which returns one ScanRequest per MEASURED line, or a single one for an override. Each request carries a MeasuredSpec with its reflection. I'll loop over these requests and read each one with the request-based readScanFor. For each I build a ScanPart holding its reflection, its own ScanComparison and its own counting time. Each comparison gets a copy of config whose ext.reflection is set to that scan's reflection. parts_ keeps them in MEASURED order. A failed read or a comparison problem on any scan stops the fit with that message, as before. The notes of every scan are collected.

For the cost I keep the search's structure as it is: residuals stays one vector. With several parts, I evaluate the structure once and set ext.reflection per part before each evaluate. I append the parts' log residuals one after another. Each scan's residuals are multiplied by sqrt(total / (nScans · nPoints)), so the mean square of the whole vector equals the mean of the scans' own mean squares. Without this, a long scan would swamp a short one. I could instead sum per-scan figures outside the least-squares residuals, but the search expects residuals, so scaling them is the least disruptive choice. If any part's evaluate fails or yields no residuals, the whole result is empty. Mixing weighted and unweighted residuals would make the figures incomparable. So when any scan lacks counting times, every part's countingTime is set to zero, and with several scans a note explains that the cost is the mean over the scans.

Some single-scan things stay. scanPath_ becomes the first request's path, and comparison_ and countingTime_ become non-owning views onto the first part, so existing callers that use the one comparison keep working. modelFor must now set the first part's reflection on the structure before evaluating, or it would use the file's reflection. peakStart still runs on the first scan only. Its noise floor describes that scan's plain figure, not the averaged cost, so I zero noiseFloor_ when there are several scans. With exactly one request I also record scanOverride_ built with scanOverrideWith from the path and that request's measured choices. That lets the fitted file be computed against the same scan and import choices. With several scans the override stays empty and the fitted file keeps its MEASURED lines.

The header needs the ScanPart struct, parts_, scanOverride_, scanCount() and a scanOverride() accessor. The comparison_ member becomes a raw pointer. Callers that write the fitted file or the -meas outputs probably need a look so they use scanOverride() and the per-scan tags instead of assuming one path.

Tests should pin down several things. A one-scan structure yields the same residuals as before. A two-scan structure yields residuals whose length is the sum of both scans' point counts, and whose mean square equals the mean of the per-scan mean squares. Each scan is evaluated at its own reflection. One scan without counting times turns weighting off for all. An unreadable second scan reports its error. scanOverride() is empty with two scans.